The option tables for the server and the admin tool use two separate helpers to declare a bounded numeric option. The only difference between them is whether the target field is an `int` or an `int64_t`. Whoever adds an option has to remember which helper matches the field's type, and the two bodies are copies of each other apart from one line. I want one way to declare a bounded whole-number option that works for either field type. Every existing option should keep its name, bounds, error message and help text exactly as they are.

Today there are two templates, `Number` and `Wide`. `Number` takes an `int Options::*` and stores it in `o.number`. `Wide` takes an `int64_t Options::*` and stores it in `o.wide`. Both then set `o.low` and `o.high` from `int64_t` bounds and return the `Option`. The `ServerTable` uses both: `Number` for `--port`, `--max-connections`, `--threads`, `--chunk-size`, `--max-per-address` and `--donations-per-hour`, and `Wide` for `--max-donation` and the quota options. The `AdminTable` uses only `Number`, for `--port` and `--threads`. The duplication is small but real. The name `Wide` says nothing about ranges, and a caller who picks the wrong one just gets a member-pointer conversion failure, which is an unhelpful way to learn which helper to use.

I'll replace both with a single template, parameterised on `Options` and on the field type, taking `Field Options::*`. Callers keep writing the options struct explicitly, as in `Ranged<S>(...)`. The field type is deduced from the member pointer, so the call sites change only in the helper's name. Inside, an `if constexpr` on `std::is_same<Field, int>` picks the slot: `int` goes to `o.number` and anything else to `o.wide`. Because the discarded branch isn't instantiated, assigning an `int` member pointer to the wide slot never has to compile, and the reverse doesn't either. That needs `<type_traits>`.

I could have made `Wide` an overload of `Number` instead, with two functions of one name and different parameter types. That still leaves two near-identical bodies to keep in step. Having one body with the low/high handling written once is the point. I could also keep only the wide slot and widen `int` fields, but the `Option` struct and the parser evidently treat `number` and `wide` as separate destinations. Changing how values are stored is outside what I want to touch here.

One edge case is a field of some third type, such as `unsigned` or `long` on a platform where `int64_t` is `long long`. It falls into the else branch and fails to compile against `o.wide`, which is the behaviour I want: a loud error, not a silent conversion. The bounds stay as `int64_t` parameters. So `INT64_MAX` for the quotas and `0x7FFFFFFF` for `--max-donation` pass through unchanged. Each `int` field is still declared with bounds that fit in an `int`, so nothing about range checking shifts. The `--idle-timeout` entry is built directly as an `SO` and doesn't go through either helper, so it is unaffected.

Every call site in both tables switches to the new name, with the same arguments in the same order. I should check that nothing else in the project still calls `Number` or `Wide`. They live in the anonymous namespace, so any other callers would be in this file, but a quick search settles it.

A test should pin down that behaviour is identical. `--port 65536` and `--threads 0` must still be rejected with their existing "expects …" messages. `--donation-quota` must accept a value well beyond the `int` range and store it in the `int64_t` field. `--port 0` must still be accepted and written into the `int` field. Comparing the help output before and after should show no difference.